A DXF conversion can size its store to what the file needs instead of the window's full size, because a store of the window's size costs a small file's conversion more than reading it does. That rule is written out twice today, once in the import path and once in the fuzz harness, and the two copies disagree. The harness caps the store even for files whose splines or solids make several elements per record; the program does not. The fuzzer should size stores exactly as the converter does, and the rule should live in one place.

Today ReadDxfInput walks the panel's records, counts texts, and notes whether every record is a point, line, circle, arc, ellipse or text, which make one element at most each. It hands back an Input with elements set to the larger of the record count and four times the texts, plus a sized flag that is true only when every record is single. Import then takes ConverterCapacity of the Memory setting and file size, and only when sized is set lowers it to elements plus a quarter plus 1000. The fuzz harness counts texts the same way but never checks for single records, and FillAsConverter applies the cap whenever elements is above zero. So for a file with splines or solids, the fuzzer converts into a smaller store than the program would, and the two can stop at different places.

I want one function beside ConvertPanelRecords that gives what the panel's records need. It returns 0 as soon as it meets a record that may make more than one element, and otherwise the larger of the record count and four times the texts, since a store holds texts for 3 in 10 of its elements. With 0 meaning "not known", the separate sized flag goes away and Input carries a single needed count. I also move the quarter-plus-1000 rule into ConverterCapacity as a defaulted third argument, so Import and FillAsConverter both call it the same way and cannot drift apart again. I prefer this to fixing the fuzzer's loop alone, because that would still leave two copies of the counting and two copies of the cap.

The edge cases follow from this. An empty panel gives a record count of 0 and no texts, so needed is 0 and the full converter capacity stands. That is harmless. The cap is only ever a minimum with the existing capacity, so it can never grow a store past kMostElements or above what the Memory setting and file size give. Any other Input constructors that set elements or sized, probably the DWG/JWW path, still need a look so that they move to the new field order.

A test should pin down the need function. A panel of lines and texts gives the larger of records and four times texts, and a single spline or solid makes it 0. A test should also pin down ConverterCapacity: with needed at 0 it is unchanged, and with a small positive needed the result is that count plus a quarter plus 1000 whenever that is less.